The imploder offers an optimal parse and a greedy baseline. The greedy baseline takes the longest match only when it costs fewer bits than the literals it replaces, so there is no way to measure the classic greedy parse that always takes the longest match it finds. I want that plain greedy mode available as a further selectable parse mode. Its output must round-trip like the others, and the tests should show that the cost check never makes greedy output larger.

Right now ParseMode has two values. The greedy path walks the input and asks the finder for matches at each position. It looks at the longest match and sums literal_cost over the bytes that match would cover. It emits the match only if match_cost is strictly below that sum, and otherwise falls back to a literal. That is already a tuned greedy. A naive longest-match parse, which is what most LZ77 encoders do, can't be produced at all, so I have nothing to compare the cost check against.

The simplest way is to give greedy() a cost_aware flag. When the flag is false, the comparison is skipped and the longest match is always taken. Everything else stays in one loop: the hash insertion for the skipped positions and the literal fallback when no match exists. I prefer this to a second near-duplicate function. In implode, greedy maps to true and the new plain_greedy mode maps to false, and optimal stays the default branch. The header enum and the comment at the top of that file need updating to describe both baselines.

In the tests, the round-trip loop adds plain_greedy and skips both greedy modes for samples over 500000 bytes, as greedy was skipped before. The size test keeps optimal ≤ greedy and adds greedy ≤ plain for both literal codings at a 4096 dictionary. I expect that to hold for these samples, but it isn't guaranteed in general. The test makes it an invariant to pin down. The stream header and first-byte checks apply unchanged to the new mode.